The track-audio tests only scan bytes held in memory, so the new path that reads frame headers through a mapped window of a real file is never exercised. Tests need a way to scan the same bytes from an actual file, so both paths are checked to agree.

Today the test helper Scan opens an InputFile over memory with OpenMemory and calls ScanTrackAudio over the given range, with the end defaulting to the byte count. The frame reader now takes a different route when the input is a file the system maps: it looks at headers in place through a window of up to 1 MiB instead of filling a 64 KiB buffer. Memory input probably never goes that way, so the window logic, including refills at window edges, is untested.

I am adding a sibling helper, ScanFile, with the same range defaults. It writes the bytes as track.mp3 into a TempTree folder, opens that path with InputFile::Open, and expects the open to succeed. It goes next to Scan rather than replacing it, because the buffered path still needs coverage. This needs the temp_tree include. Tests should run the same streams through both helpers and expect matching TrackAudio. Some streams should be longer than one window, so headers fall across a window boundary, and some should have a nonzero start or a truncated end.